The batch run of the reclassification (OnBatchExecute) is one very long function. A set of lambdas captures a dozen locals by reference: the models chosen, those saved, the one in progress, the part a stop undoes and the drivers' targets. Reading, changing or testing any one step means holding the whole function in mind, and the lambdas cannot be reached on their own. I want the run split into named steps that share their state openly. Behaviour must stay exactly as it is: the same models, the same parts and rollback on a stop, and the same messages.

Today OnBatchExecute does everything inline. It reads the year's models from the header table, filtered by interval when it is not by grouping and narrowed by DaRipartire, then orders them with OrdinaPerRisultatiLetti and refuses the run when the "solo per raggruppamento" check fails. It collects the drivers' targets for the current company and year and prepares the stable reads. Three lambdas carry the real logic. apriCoda opens the part a stop undoes whole, preparaLetture builds m_pLetture and its set of written models, and calcolaModelli does one pass over chosen indices. A pass updates nInCorso and salvati, opens the part at the first target model, and writes the grouping's sums and header. After the try block come the driver phases, the second pass through RicalcolaDopoDrivers, the EndPart(FALSE) on a stop, and the outcome message.

The trouble is that the shared state lives only as captured locals. Every step reaches into them, so none can be lifted out, named in the header, or understood without the rest. I will gather those locals into a private struct, StatoBatch, declared in the class: modelli, salvati, nInCorso, bCoda, nPrimoNonTenuto, strModelliRaggrupp and target, with the same initial values. Each lambda becomes a member function that takes the struct. I also split the reading, the preparation, the driver tail and the reporting into their own members. I prefer one explicit struct to turning these into member variables of the document, because the state belongs to a single run. Member variables would outlive it and need resetting on every call. Passing the struct also keeps visible which step reads and which step writes what.

The refusal check has to keep its exact sense. Today the run is refused when it is not by grouping, the list is not empty, and SoloPerRaggruppamentoDetti returns false. LeggiSelezioneModelli will return PerRaggruppamento() || m_SoloPerRaggruppamento.empty() || SoloPerRaggruppamentoDetti(...), and the caller refuses on false. That is the same condition, and it evaluates in the same order, so SoloPerRaggruppamentoDetti is still called only when it was called before. The unlock and m_bBatchNotStarted path on refusal stays in OnBatchExecute.

In the driver tail, the old inline code opens the part only if it is not open yet, with nPrimoNonTenuto set to the number of models. ApriCodaBatch(stato, stato.modelli.size()) does exactly that. The function returns WasAborted() read after ChiudiTabelle, which matches the last reassignment of bAborted. The lambda handed to RicalcolaDopoDrivers now captures the struct and calls PreparaLettureBatch and CalcolaModelli. The tail still runs outside the try block, so a SqlException there behaves as before. In RiportaEsitoBatch the salvati filter and the clamp of nInCorso act on the struct. nInCorso is then read into a local const so the message code below keeps its form.

Inside CalcolaModelli I bind a const reference to stato.modelli, so the body reads as before. The per-pass flags stay members of the document as they are: m_RaggruppDaCancellare, m_bRaggruppInMemoria, m_nModello and m_nModelli. The header gains the struct and the seven declarations. Nothing outside this file and its header should need to change, though callers of the header are probably worth a rebuild check.

A test should pin down the behaviour that must not move. A run stopped mid-list should report the same count of saved models and name the same model as unchanged. A stop after a target model has opened the part should roll back every model from nPrimoNonTenuto on. By grouping, a stop should list the grouping's models in strModelliRaggrupp. The interval selection with one end empty should still name that single model. A refused run should leave nothing touched, and a run with drivers should recompute the dependent models in order.